Playing a metafile that is slow in every part of the picture costs more on a tall target than on a small one, because the drawing allowance grows with the target's size and each band can use it. A hostile file can therefore hold a large play far longer than intended. One play should have a fixed total amount of drawing work, whatever the target's size, and callers and tests should be able to choose a smaller amount.

Right now playInto sets one metafile::PlayBudget limit before the band loop: 2e9 plus 16 times the width times bandRows, which is the "about two seconds, more for a large target" rule. Each band replays the whole file against that same limit. Probably every band can spend close to the whole limit, so a file that is slow everywhere costs about the number of bands times that limit. That is what makes a tall target expensive. Making the limit bigger or smaller cannot fix this, because the total still grows with the number of bands.

My plan is to give playInto a total work amount, with a default of 2e9 declared in the header, and to let the bands share it. Before each band I set budget.limit to (work minus budget.spent) divided by the number of bands still to play. This only works if spent carries over from band to band, and I still need to check that in the player. Bands that finish cheaply leave their unused share to the later ones, and the last band gets all that remains. I count the bands with a ceiling division, so a short final band still counts as one. Tests should check two things. First, a small work value stops the play early. Second, the existing budget test still stops at the same record in every band. It probably needs a fresh look now that the limit changes per band.